Enclosure discovery sits in the device namespace next to the raw disk transport, command channel and storage inventory, yet it is really orchestration. It drives those device services together with flash access, the clock, the message pump and user messages, and it fills the shared enclosure records and the device selection. This blurs the layering and makes the device layer look as if it depends on monitor-side record types. Discovery should live in a namespace of its own, separate from device. Nothing about what it finds, fills or reports should change.

Right now the discovery header opens `raid::device`, so everything in it can name device-layer pieces without qualification: `DiskTransport`, `CommandChannel`, `StorageInventory`, `PhysicalDiskInfo`, `BridgeType`, `kMaxDriveLetters`, `kMaxPhysicalDrives`. The record types it writes into are reached through `monitor::`: `InfoRecord`, `StatusReads`, `StatusRead`, `Answer`, `EnclosureRecords`. `DeviceList`, `DeviceSelection` and `kMaxEnclosures` are bare device names. `VolumeEntry`, `EnclosureFacts`, `DiskOutcome`, `DiscoveryPass` and the `Discovery` class all end up looking like device primitives, though they are the pass that ties transports, flash, pump and records together.

The root problem is placement. Discovery consumes the device layer and produces the shared model data, so it belongs above device, not inside it. The record types are moving under `raid::model` at the same time, which fits the fact that discovery, the monitor engine and the status page all read them. `StatusPage` goes to `raid::pages` for the same reason. So I am moving discovery into `raid::discovery`. From there it names `device::` for hardware access and `model::` for the records and selection.

I could keep discovery in device and pull in `using` declarations. I could also fold it into monitor, since the engine drives it. The first hides exactly the dependency I want visible. The second would couple the page and engine code to discovery internals, and `DeviceDescription` in the pages code would still need `VolumeEntry` from somewhere neutral. Explicit `device::` qualification in the header is more verbose, but each use then says which layer it crosses. `kMaxVolumes` stays with discovery, because it describes discovery's own volume table.

Behaviour must not move. The `static_assert` still ties `kMaxVolumes` to the drive-letter limit, now as `device::kMaxDriveLetters`. `bridge_type` still defaults to 0. The loop bounds in the implementation are only requalified: `bit < 26` and the letter count below `device::kMaxDriveLetters`, and `drive < device::kMaxPhysicalDrives`. `ReadForFill` already returned `device::CommandResult`, so that line is unchanged. The array sizes in `DiscoveryPass` keep their limits; only the namespace of the constant changes. Anything that assumed `VolumeEntry` was a device type needs to follow it.

A lot has to change alongside. In the implementation file, the anonymous-namespace helpers become `using model::InfoRecord` and `namespace info = model::info`. Every bare device name there, such as `OpenResult`, `PhysicalDrive`, `VolumeQuery` and `kDriveTypeUnopened`, gets a `device::` prefix. The status page header's `DeviceDescription` must take `std::vector<discovery::VolumeEntry>`. The discovery tests move into `raid::discovery`. There, `kMenuSetWithSchedule` and `kMenuSetPlain` become `device::` and the status helpers become `model::`. The test rig and any other includer of the discovery header probably need the same requalification, and I still need to go through those callers.

For tests, the discovery suite should keep every expectation it has today. Examples are the slot number, the 0xA0 valid marker, the RAID1 mode name, "in service" drive states and the fan reading on the default enclosure. The two-enclosure case should keep bridge type 1 and the plain menu set. If all of these pass with only namespace edits, that pins down that this is a pure move with no change to what discovery finds, fills or reports.